The gateway keeps no record of what passes through it. When a communicator's message over the network goes unacknowledged, is rejected, or hits a console failure, nothing remains afterwards to show what was received or how it ended. Each network buffer read should leave a journal entry, so that operators can trace deliveries later.

Today the network relay reads a buffer from the connection and stores it in state_.LastNetworkMessage. It then acquires the console link, translates and writes the frame, and answers the sender. None of this leaves a trace: an early return ends the turn silently, and a caught write failure is only handed to the main thread before the reply is read. The relay needs a journal it can write to. Like everything else it borrows, the journal is passed in by reference, and it has to outlive the relay's last call. I add a journal sink parameter to the constructor and keep it as a member, rather than reaching for a global, which matches how state, console and poll are handled. The gateway core constructs the relay, so it must pass its own journal through. The reserve relay gets the same treatment.

Inside Relay, the record should be written however the call ends. The plan is a record object that commits when it is destroyed, with each step setting the outcome that applies if that step fails. Edge cases a test should pin down: a buffer that is not a message while the gateway stops, a session that cannot be acquired, and an unacceptable message logged as rejected. A normal acknowledged reply needs a test as well, and each of these must produce exactly one record.